Cell buttons in a data-aware grid do not respond where they are painted. The in-place editor places its buttons by its own widths and heights, so they can stand somewhere other than the buttons the grid draws on the cell underneath, especially inside a raised (3D) cell's frame. A press can then land on the wrong button or on none. In a row panel, a button painted over a column's edge starts a column resize instead of pressing the button. A press should always reach the button painted under the pointer, in the editor and in the panel, in flat and right-to-left layouts alike.

Today the grid lays out a data cell's buttons in CellButtonsLayout, which takes a column, builds the buttons from CellButtonsOf(Column), and sizes the strip from Column->EditButtonsWidth(). The in-place editor's LayoutButtons does its own arithmetic. It works out each control's width from the button's own width, FlatButtonWidth or the system scroll-bar metric, lowers a shared height through EditButtonHeightForWidth, and packs the controls from the outer edge with no notion of a raised frame or of the default button's one-pixel offset. The two can disagree, and then the editor's controls stand where the painted faces do not.

I want the editor to ask the grid for the same layout. The grid's layout is tied to a column, and the default button comes from Column->EditorStyle(), while the editor's FStyle can differ. So I make CellButtonsOf take the default style explicitly, keeping the column-only form as a forwarder. I also make CellButtonsLayout take the button list and sum their widths itself. The editor then passes CellButtonsOf(column, FStyle) with its client rect and the cell's CellHas3DLook, and mirrors the result for right-to-left. This is better than copying the grid's rules into the editor, which is what let the two drift apart. Painted faces overlap, a later one over the last column of the one before, and the later control is created on top, so it matches. The flat-grid separator lies over a button's inner column, so I disable it and a press passes through to the button.

In the row panel, HitTestSizing treats any data-cell column edge as a sizing handle. I add OnShownPanelCellButton, which checks that the panel column shows buttons for that row and that CellButtonAtPoint hits, with the X mirrored for right-to-left. When it hits, the press is the button's. Tests should press along a raised cell's buttons, in flat and raised, panel and plain grids, and check that each press reaches the painted button and that the frame pixel still sizes.